Reading a large report body from SQLite is slower than it needs to be. One thread steps the statement, takes each row's cells, and turns them into values before it steps again, so SQLite's work and the value making never overlap. For a body that needs nothing else from the connection while it is read, the stepping should be able to run ahead on another thread while the reader turns rows into values. The values must come out exactly as they do today, including the shared text allocations and the date columns. Errors must still arrive after the rows that came before them.

Today `RowStatement` does two jobs. `next(QVariantList&, what, textValues)` steps the statement and then, inside `readCells`, calls `appendValues` to build the row's values. The text room used for this (`m_room`, `takeRoom`, `releaseRoom`) belongs to the statement itself, and the destructor releases it before finalizing. Value making is therefore tied to the statement object and to the thread that steps it. That thread can only go back to SQLite once the values for the current row are built.

To let a second thread step ahead, I have to split the two jobs. The cells SQLite hands out point into its own memory, and that memory is only valid until the next step. So the stepping thread has to copy them somewhere that lasts. I'll add a `CellRows` holder that keeps several rows' cells back to back in one byte buffer, with a `next(CellRows&, what)` that steps once and appends one row. The text room and the value-building logic move into a `ValueWriter`. The reader's thread can then own a writer and build values from copied cells the same way `next(QVariantList&)` does now, through a `m_values` member. An alternative is to run the existing `next(QVariantList&)` on the worker and pass finished value lists across. That would leave the expensive part, building strings and variants, on the stepping thread, so the two threads would barely overlap. Keeping the worker down to a step plus a memcpy puts the real work on the reader.

The append needs care with sizes. Integers and floats are stored as their 8 bytes. Blobs take their own size. Text takes its size in bytes, except when `utf16` is set, where the size is in code units and is doubled. Null cells, and cells with no bytes, get a null pointer and take no room. A zero-length text still gets a non-null pointer into the buffer, with nothing copied. Before copying, I add up the row's total need. When the buffer is missing or too small, I grow it to the largest of the bytes already used plus the need, twice the old capacity, and 16384 bytes. Every cell already stored must then be re-pointed to the same offset in the new buffer, because the old buffer is freed. `clear()` resets the counts but keeps both the cell vector and the byte buffer, so a reused chunk does not allocate again. `columnCount()` takes the count of the last row appended, which is fine because one statement always gives the same number of columns.

Moving the room into `ValueWriter` means the writer's destructor now calls `releaseRoom`. The call in `RowStatement`'s destructor goes away, since the member's destructor takes care of it. The header has to make `Row::Cell` public so the holder and the report code can pass cells around. `TextValue` and the two new classes also go there. The report side, meaning the stepping thread, its chunks, and the fetcher's controls for starting and pausing read-ahead, uses these pieces but lives elsewhere.

The writer is meant for one thread at a time, and so is `CellRows`. The thread that fills a chunk hands it over whole, so the two threads never touch the same chunk at once. The pointers returned by `row()` are valid only until more rows are added or the holder is cleared. The reader must therefore finish with a chunk before it is reused.

Tests should check three things. First, that values written from stepped cells match those from `next(QVariantList&)` for integers, floats, ASCII and non-ASCII text, UTF-16 text, blobs, nulls and empty strings, with and without a `TextValue` column. Second, that a chunk large enough to grow its buffer several times still reads back every earlier row correctly. Third, that `clear()` followed by new rows gives the right counts and contents.